When a pair list for matching ends with one name that has no partner, the loader drops it without a word. The user cannot tell that a pair they meant to give was lost, and the list was probably cut short or mistyped. The run should keep going, but it should print a warning that names the list file and the leftover name.

Today `NViewMatcher::LoadMatchList` reads with `while (in >> a >> b)`. That loop stops when the second read fails, so an odd name at the end goes away silently. Pairs already follow the names and not the lines: the test has one pair split over two lines, and a line with three names. So the fix cannot be to treat each line as a pair. I will read `a` by itself, then try `b`. If `b` fails, I print "WARNING: <path> ends with the name <a> alone; it forms no pair" and break. This only fires at end of input. A name alone in the middle simply pairs with the next name, as it does now. While I am in this function, I also want to move the warning about unknown-photo pairs into the shared `korv_modelio::WarnUnknownPhotos` helper, so the match import can use it too. That needs the include of ModelFileText.h.

For the test, I add "../c.jpg" as a last line after the split pair. The expected pairs, the duplicate count, the skipped count and the count of pairs to compute stay the same. The test also checks the exact warning text with the list path. That shows the lone name is reported and not matched.